The drawing-folder scan turns each listed name back into a path before it looks at that entry again. A name that CP932 cannot hold exactly may then reach a different, neighbouring entry, or none at all. A group can appear or vanish for the wrong reason, and an index file name may later open the wrong file. The scan also reports only whether listing worked. It should instead reach each group subdirectory through the entry it was listed from, and mark names that are not exact. It should also say why a folder could not be listed and which subdirectories could not be opened.

Today `ScanGroups` calls `fs.ListDirectory` with a callback that receives only a CP932 name. For each name it builds `folder + kPathSeparator + name` and asks `fs.CanList` whether that path is a directory. `ScanIndexDirectory` works the same way and keeps every name that starts with "MC". Both return a single bool. That bool cannot tell a missing folder from a denied one or from a medium error. A subdirectory that fails to open is also treated exactly like a plain file.

The real fault is the round trip through the name. A disk name converts to CP932 character by character, and some conversions cannot be reversed. When I join the converted name back into a path, the lookup may land on a different entry whose name maps to the same bytes, or it may find nothing. Keeping the path-based `CanList` check and trying to repair the name would not help, because the information is already lost. The file system now lets me open a `Directory` and list `Entry` values carrying `name`, `disk`, `exact` and `kind`. So I open each subdirectory from the parent handle using `fs::Name::Disk(c.disk)`, which never goes through the CP932 form. I collect the candidates during `List` and open them only after the listing ends, so no open happens while the listing is still running. I pass `!entry.exact` into `groups.AddBatch` and `indexFiles.AddBatch`, so later readers know a name must not be looked up again. The index reader elsewhere already refuses to look up inexact names.

Entries of kind `kFile` or `kOther` are skipped without opening them, because they can never be directories. Links are kept, since one may lead to a directory. Skipping these also keeps FIFOs from ever being touched. A subdirectory counts as a group only if it opens and `Listable()` is true. If it fails and `fs::IsFailure(sub.fault)` holds, I count it and remember the first such name. Other faults, probably the expected cases such as a link not followed or a non-directory, drop the entry quietly. I still need to check which faults `IsFailure` treats as failures. If `List` itself ends with `kDenied` or `kMissing`, I clear `listed`. Any other fault keeps what was gathered and is carried in `fault` for the caller to report.

For the index directory I add an overload that takes an already opened `fs::Directory&`. That lets the caller open the directory once and then hand the same handle to `ReadIndexFiles`, which now takes a directory too. The path overload keeps the `kMaxIndexDirectoryPath` guard and returns early without listing when the path is too long. If the open fails, it passes on the open fault.

Beyond this file, callers of `ScanGroups` and `ScanIndexDirectory` must read the new result instead of a bool. Those callers should probably report `fault` and `failed`/`firstFailed` through the problems reporting. `StringList::AddBatch` needs its inexact flag. Tests that used `fs.CanList` and string-only listing need local helpers, and those helpers no longer see "." and "..".

Tests should pin these cases down:
- Two disk names whose CP932 forms collide: both are listed with their inexact flag, and each is reached as itself, never as the other.
- A group subdirectory that cannot be opened: `failed` increments and `firstFailed` holds its name.
- Files and FIFOs beside the groups: they are never counted as groups.
- A denied or missing folder: `listed` is false and the fault is reported.
- An over-long index path: nothing is listed.